The StartView test for the Log/Oscillo toggle fails as soon as the code list "List2" is no longer a QListView, for example a table or tree view. Please make the test accept any Qt item view so that it keeps checking visibility and row count whatever view the list uses.

Right now the test looks up "List2" with named<QListView> and stores it as a plain QWidget*. To compare the row count with the size of station->models().Start->List2.items, it then casts it back with static_cast<QListView*>. This ties the test to one concrete view class. If the list widget is built as some other QAbstractItemView subclass, the typed lookup probably fails or returns null. The static_cast would also be wrong for such a widget. I only need model() and isVisible() here, and both live on QAbstractItemView, so that is the right type to request.

I'll fetch the widget as QAbstractItemView, hold it with auto*, and call model() directly without the cast. The rest of the test stays as it is. "Picture5" is still taken as a plain QWidget, and the Log/Oscillo toggling and visibility checks do not change. The test should still pin down three things: the list is hidden and the plot is shown at start, Log swaps them and the model row count equals the item count, and Oscillo brings the plot back.